Exporting the equipment list to Excel gets slow on large projects. For every row of the equipment table, the export looks up the device's library parameters and its project attributes separately, and each look-up goes back to the database from scratch. With hundreds of devices, many of them the same model, the user waits a long time before the file dialog even appears. The export should produce exactly the same rows, values and order as it does now, but finish the look-ups much faster.

Right now AttachParameters loops over the items. For each item it calls SqliteMethods::ReturnParameters on the library database, keyed by manufacturer and model. It then calls ReturnProjectAttributes on the project database, keyed by manufacturer, model and sysname. Each call probably opens its own connection and prepares its own statement. The per-row parameter-name lookups are likely repeated too. So the cost grows with the number of rows multiplied by the setup cost, even when rows share a key.

I'll first collect the keys for every item in table order, as one list for the library and one for the project. Then I hand each list to a batch reader that opens one connection and prepares the statement once. It rebinds the statement for each new key, answers a repeated key from its first result, and caches Parameters names by id. After that I move the results back by index, so item i still gets the rows for its own key, in the same order as before.

Edge cases: an empty item list, a database that won't open, a failed prepare or a failed rebind all have to leave that item with empty vectors, not misaligned ones. The results vector is sized to the key count up front for that reason. The statement must be reset and its bindings cleared between keys.

A test should check that the batched output matches what the per-device calls return, item for item, including duplicate keys and keys with no rows. An index on Devices(sysname, manufacturer, model) in the project database would also help each look-up.